The interchange benchmark builds its 100,000-line CP932 CSV of people with a generator that only it can use. Other benchmarks probably want the very same input, for example to time work done after an import, and copying the generator would let the files drift apart and make their figures impossible to compare. The file should stay deterministic and byte-for-byte what the benchmark reads now, so that earlier results still compare. Other benchmarks should be able to ask for the same file at a line count of their choosing.

Today the benchmark's anonymous namespace holds the name and category tables and MakeCsv. MakeCsv builds UTF-8 text for kCsvLines lines: birth dates, some marked uncertain with "?", some missing death years, names quoted when they contain a comma, readings, categories, and on every third line a quoted three-line comment with doubled quotes. It then encodes the text with CCp932::Encode. The line count is fixed by the constant, and nothing outside the file can reach the generator.

I mean to move the generator and its tables into a small shared header next to the benchmarks and give it the line count as a parameter. main then asks for kCsvLines lines and keeps the constant for its printout. Copying the function into a second benchmark would be easy, but two copies would drift, and then two benchmarks' timings would describe different files. Functions defined in the header need to be inline, or sit in an unnamed namespace, so that more than one benchmark can include it without clashing. The body must stay the same, including the reserve of about 110 bytes per line, the modulo patterns and the CP932 step. That keeps the bytes, and so past figures, unchanged. It also keeps the printed claim "every third with a quoted three-line comment" true.

Once the generator is gone, this file may no longer use CCp932 directly, so I should check whether its include is still needed or should move into the new header. The benchmark asserts nothing, so my check is that it builds and still reports the same CSV size in MB. Any other benchmark that adopts the header should build too. If a regression test is wanted, it could compare a short generated file, or a hash of the full one, with the current output.